When the reactor is stopping, it drains its event queue one last time. If another thread calls SendEvent during that drain, the sent event's handler can run on the sender's own thread while the drain is still running another handler on the reactor thread. Two handlers that expect to run one at a time then run together and race on shared state. A sent event that arrives during the last drain should be handled either by that drain or after it, never beside it. This must hold for both ways of stopping the reactor.

Today `EndRunning` takes `m_lock`, stores false into `m_bRunning` and releases the lock before it calls `DispatchEvents` for the final drain. `Run` calls `EndRunning` as soon as it sees `m_bStopRequested`, and `HandleEvent` for `EVENT_STOP` on the reactor thread clears `m_bRunning` under the same lock. A sender from another thread probably checks the running flag under `m_lock`. Once the flag has fallen, it probably handles its event on its own thread. So between the unlock and the end of the drain, the sender and the drain can both be inside handlers at once.

The simplest fix is to keep holding the mutex through the drain, so the sender blocks instead of proceeding. I'll split the flag-dropping into `BeginEnding`, which locks, clears `m_bRunning` and sets `m_bEnding`. It is a no-op if `m_bEnding` is already set, because the `EVENT_STOP` path and the stop-request path can both reach it. `Run` and `HandleEvent` call only `BeginEnding`. `EndRunning` then calls `BeginEnding`, drains, clears `m_bEnding`, and unlocks. This means the lock stays held from the stop until `EndRunning` runs, probably from the exit path; I need to confirm every way out of `Run` reaches `EndRunning`, or the lock is never released.

One edge case needs a check. A handler running in the drain might itself send an event on the reactor thread while the lock is held. That only works if the same-thread path skips `m_lock` or the lock is recursive. Another check: a sender that was blocked must, once the lock is free, still handle its event, so the sent call returns the handler's result.

The test needs to place a send precisely inside the last drain. A gate handler holds the reactor busy. A stopper thread calls `Stop(reason)`, and the test waits until the queue is non-empty, then posts event 1 behind the stop and opens the gate. Event 1 signals the test, then waits up to a bound for the sender to start, then lingers. The sender sends event 2. The test expects 2 back, a state of 4, and no overlap. The state is a plain counter so ThreadSanitizer also flags a concurrent run. The test runs for reasons 255 and 0 to cover both stop forms.